The in-memory test host and the IDML host disagree on handle behaviour, so one set of host-contract tests cannot run on both. In the memory host, a document or box handle from an earlier opening still works after that document closes and reopens. Two box handles match only by path and key, and a null box pointer raises. Popping an empty listener stack raises. A box list survives the close of its document. I want the memory host to follow the same contract as the IDML host, so that the tests written against it mean something for the real backend.

Today the memory host keeps every handle in a CT_MemoryHandleRegistry. Each record carries a b_IsBox flag and a b_Released flag, and released records stay behind so a later use can be reported. A handle stores only a path, plus a key for boxes. So co_LiveBox, v_Save and v_Close look the document up by path alone. Close a document, reopen it, and an old handle quietly acts on the new opening. b_IsEqualBox compares path and key and raises on a null pointer, while b_IsEqual accepts null. v_PopListener raises when nothing is pushed. v_Close discards the document but leaves the box list pointing at it.

The IDML host already has the shape I want. Its handles name an opening by serial number and a file by a number of its own, and it now draws them from the shared CT_HandleRegistry. I use that template for both kinds, one registry for documents and one for boxes, instead of growing the memory-specific registry. Kind checks then become "which registry found it". A released pointer can never alias a later handle. Live and bad-release counts come straight from the registries: n_DoubleReleases sums n_BadReleases of both. Release itself becomes the registry's v_Release, which, going by the IDML header, accepts null and counts an unknown pointer instead of raising. One result is that releasing a box through the document release is probably now counted rather than raised. The contract fixture checks bad releases, so that needs to agree across backends.

Each CT_MemoryHandle records the workspace's n_Opening at hand-out time. co_LiveDocument compares that against the current opening and raises e_UnknownDocument with "has been closed" when they differ. v_Save, v_Close and co_LiveBox go through it, but co_GetDocumentPath and co_GetKey do not. A handle stays a readable record after close, as in the IDML host, and only operations that need the live document refuse. For box equality I give each (path, key) pair a stable number in co_BoxIdentities, assigned on first hand-out, so b_IsEqualBox compares one number. Both equality calls share b_SameOrBothNull, so null equals null and nothing else.

The box list needs to know which opening it came from. v_GenerateBoxList stores n_BoxListOpening, and p_NewBox takes its path and opening from the list. When a document closes, v_Forget clears the box list if it belongs to that opening, then discards the document. The close listener may call back into the host and may throw. So I run v_Forget on both the normal and the exceptional path, and the workspace never keeps a half-closed document.

v_PopListener on an empty stack becomes a no-op to match the other backend. I also let the destructor default instead of uninstalling itself from CT_Host. That removes a guard against a dangling backend pointer, so I still need to check how CT_Host and the fixtures handle an installed host that is destroyed. The includes switch to the shared registry header and add map and utility.

The contract test should pin down several things. An old document handle refuses v_Save and v_Close after a close and reopen, but still reports its path. A box handle from a closed opening refuses content access. Two box handles for the same story compare equal, while null against non-null compares unequal. A second release is counted, not thrown. The box list is empty after its document closes, even when the listener throws. Popping an empty listener stack does nothing. Live handle counts return to zero by teardown on both backends.